A run of `rqx-host run` leaves nothing behind once its terminal output is gone. Afterwards nobody can tell which runs happened, for which company and connection, in which mode, how they ended, or how the row counts moved. I want every run that reaches the job, previews included, kept in a history in the log folder and listable with `rqx-host history`. Failing to write the history must not change a run's output or exit status. Separately, when a run writes no log because the job parameters switch logging off, it should say so instead of giving no reason.

Today RunJobCommand loads the library, runs the controller and times the run with a steady clock. It then reads the report file the run leaves, builds a hint for a missing log from the report and the result message, settles the status, prints, and returns the exit status. Nothing outlives the process. MissingLogHint only recognises the "Write To LogFile Error!!" text in the result message, so a run whose parameters turned logging off gets no explanation.

For the history I want one record per run, appended at the very end of RunJobCommand, after everything is printed. Placed there, recording cannot change what the user sees or the exit status. A run that has already committed cannot be undone, so failing it because bookkeeping failed would be wrong. RecordRun looks up the log folder through the server configuration (ConfiguredLogFolder, HistoryFile) and appends with AppendRun. Any problem becomes a single warning on standard error. I separate two cases with their own wording: no configuration found at all (IniFileName empty), and a configuration without a BATCHPath in [BATCH Setting]. Exceptions from the append are caught and reported the same way. Runs turned away by RefuseRun never reach the job, so they are not recorded, and the header comment says so.

RunRecord builds the record from the options (company, connection, queue, tag, user, library, parameters, and mode as "preview" or "commit") and from the outcome (status, exit status, reason, seconds). The time needs a wall clock, because the steady clock only measures duration. So I take a system_clock time point at the start and format it in UTC as YYYY-MM-DDTHH:MM:SSZ with gmtime_r. When the report is an object I add its edition, logFile and differencesFile. I add lockWaitSeconds only when it is a number. Rows before are summed over all tables. Rows after are set only when every table has a numeric "after", because a partial sum would look like a real total and mislead. An empty or non-array table list leaves both counts unset, and so does a report that could not be read.

For the log hint I pass jobParams into MissingLogHint. If the report already names a log file, there is nothing to explain, so it returns "". Otherwise I check the switch the way the framework reads it: the text of the second-to-last entry. That means the parameters must be an array with HighBound at least 1, and the trimmed text must be "N". ToString can throw on an entry without a text form. I catch that and fall through to the existing write-error check, since the framework writes no log then either. The switch check goes before the write-error check because it is the more direct cause.

Other pieces go with this. RunHistory needs its record type, the folder lookup and the append. The main program gets a history subcommand with --company, --last and --json, and its footer names the history file and the retention. The summary and JSON output now carry the lock wait, so the record's lockWaitSeconds stays consistent with what the user sees.

Tests should pin down several things. The UTC text format. The rows-after rule when one table lacks "after". Missing or non-numeric lockWaitSeconds left unset. The hint for a trailing-but-one "N", and no hint when logFile is set. Most important, a run whose log folder cannot be written prints the warning yet returns the same exit status and the same standard output.